Each laptop's serial port choice and its port-to-device mapping are stored in the library's shared profile. When a sync engine copies the library between laptops, one laptop's profile replaces another's, so a laptop loses its own port choice and device paths and may open the wrong device. Each machine should keep its own port choice and mappings, and they should survive the library's profile being replaced. The library's profile should still supply anything the machine has not set for itself, and loading or resolving a port should never rewrite the library's profile.

Today LoadPortSetting reads the PORT entry from [Setup] in the profile at the given path. SavePortSetting writes that entry back, and port mappings go into [Ports] in the same file. That file lives in the library, so when another laptop's copy arrives, this machine's settings are gone. I want a second profile that belongs to this machine. It sits in a hidden folder next to the library's profile and is derived from that profile's path, which gives one folder per library without any new setting for the user. It is read first, and the library's profile only fills in what it has no entry for. I prefer this to tagging entries with a host name inside the shared file, because the sync engine replaces the whole file and per-host entries would be lost along with everything else.

The edge cases need care. A mapping set to an empty string on this machine must override the library's entry and fall back to the default device. It must not be treated as "nothing here" and let the other laptop's path through, so presence has to be told apart from emptiness. A port with no machine entry, such as COM2, should still resolve from the library's [Ports]. Saving the port choice should still update the library's PORT when the library already has one, so a shared choice does not go stale. I also need a batch write, WritePrivateProfileStrings, so a mapping's entries land in one atomic rewrite. The port dialog test must now look for the mapping in the machine's file, and it must check that the library's profile is not created.

The new profile test pins this down. It writes a library profile with CRLF line ends and loads it, which should give COM3. It saves COM2 and maps COM1 and COM3 for this machine, then restores the other laptop's file. After reloading, the index should be 1, COM1 should resolve to the machine's device, COM2 to the shared one and COM3 to the default. The library file's bytes should be unchanged, and the machine profile should sit in the expected folder.